The shared-count behaviour of host objects is tested in scattered places. This file has its own "both views share one count" test for the instance listener, and the light listener test also probes AddRef, GetRefCount and Release. Meanwhile the host-object test file checks textures only in part. We want a single place that checks every host object the same way, released through either view and in either order and deleted exactly once. This file should then keep only the neutral-answer checks for each listener slot.

Right now this file checks two things. First, what each listener slot answers. Second, the one-count behaviour of VfxInstanceListenner through both its FulgorCore::IInstanceListenner view and its ReferenceCountObject view: it takes one AddRef, releases in both orders, and confirms the owner's holder goes back to a count of 1. The light listener test also bumps the count through the interface, reads GetRefCount, and releases once before the final Release. These checks belong with the host-object tests, not with the slot answers. That file now has a generic ExpectOneCount helper. It counts deaths, releases through the runtime view and the engine view in both orders, expects exactly one deletion, and covers the instance listener through a CountedListener subclass, including the owner-release check. Its comment also says the light listener counts the same way.

So I drop BothViewsShareOneCount from this file. I also cut the light listener test down to its slot answers plus the final Release to 0, which still frees the object it created. EveryOtherSlotAnswersNeutrally keeps its closing Release as well. The header comment should stop claiming "the counts both views share" and describe the object listener's count instead. Moving the coverage is better than copying it: the helper tests more than this file did, with an extra engine AddRef and a death counter, and two versions would drift apart.

Before deleting anything, I need to confirm that ExpectOneCount really does cover the light listener, since that part of the other file is truncated.